Several source files each declare their own local constant for the same message-resource IDs. The "no climate location", "no weather location" and "no sunshine location" messages are examples. These copies can drift apart. In this file, 3380 is even named after the building location while another file names it after the climate location. Every place that raises these messages should use the one shared, project-wide set of text IDs.

This file declares four anonymous-namespace constants, among them kKeinGebaeudeOrt, which is 3380, and kKeinSonnenort, which is 3697. They feed the ohneOrt field of the kKlima and kSonne series descriptors, and PruefeOrt throws kKeinGebaeudeOrt when no location is chosen. The house-data code declares the same numbers as kKeinKlimaort and kKeinSonnenort, and the weather provider declares 3381 on its own. These IDs are already shared across modules, so the duplication is the problem. It is also why the climate message carries two different names.

I'm removing the local pair and pointing kKlima, kSonne and PruefeOrt at textid::kKeinKlimaort and textid::kKeinSonnenort. The textid namespace already holds shared IDs such as kFalscheKonstante and kBiboMarke, so it is the natural home. It is better than moving the numbers into some other file's anonymous namespace. Those textid constants, and kKeinWetterort, must carry exactly 3380, 3697 and 3381. If they don't, users quietly get a different message. The same rename goes into the house-data and weather-provider code.

I'm keeping kKlimaortFehlt and kSonnenortFehlt local, because only this file uses them. A test should check that an unselected climate location or sunshine location still raises the same message IDs as before.